Several short function definitions in the Qt canvas adapter, and at least one in the bitmap code, are still written on a single line with the body inside the braces. The rest of the codebase puts function bodies on their own lines. These one-liners should be reformatted to match that style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

The one-line definitions are the colour converters ToQColor and FromQColor, the QtCanvas constructor that takes a QPaintDevice* and begins painting on it, and the QtCanvas::width and height accessors, which return the device's size or 0 when device_ is null. In the bitmap code, Bitmap::fill is the same case. The other functions nearby, such as ToQImage, the destructor and stretchDraw, already open the brace on the signature line and put the body on the lines below, with two-space indentation. I'll expand each one-liner into that form. I could instead set the formatter to allow short functions on one line, but that would spread the compact style further, not remove it.

The change is whitespace only. Each statement, member initializer and conditional stays exactly as it is, including device_(device) in the constructor's initializer list and the null check in width() and height(). Nothing calls these functions any differently, so no caller needs updating, and other files with the same pattern probably need the same pass. The existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards changes nothing.